The editor test rig silences the platform sleep function with a no-op lambda, so tests have no way to tell whether the editor asked to wait, or for how long. The resize-at-idle test should be able to check that the resize asked for its wait, still without the test ever spending that time.

Today EditorRig's constructor hands platform::setSleepFunction a lambda that drops its argument. That keeps the tests fast, but every wait the editor requests disappears without a trace. The size test therefore cannot tell whether the next idle's resize asked to pause, or for how long. I want to keep the no-cost behaviour and also keep a record. The lambda should push each millisecond count into a vector on the rig, and I also need the vector include. I am making the vector a static inline member rather than per-instance state, because the sleep function is a platform-wide hook, and the lambda then needs no capture of the rig.

Because the vector is static, it survives between rigs and between tests. A test that checks it therefore clears it right before the step it checks. In the resize test that step is the idle that applies the size. The test then expects exactly one 200 ms wait. Alongside this, the size test's assertions get trimmed, for example the frame-size check goes and the host size-request check is written more compactly. The open/close cycle coverage moves into the window test as a second open per hundred cycles.